When Velkin Tree is connected to a shared database, the user's rights are read only once, when the database is opened. If an administrator grants or revokes change rights on a tree while the window stays connected, nothing changes. The tree list's "(read only)" marks, the status bar's read-only notice and the refusal of changes all stay as they were until the user reconnects. The app should notice such rights changes by itself while connected, update the marks and the refusals, and not ask the user anything.

Today `checkServerRights` works out `m_readOnly` once, during `openServer`. It asks whether the server accepts writes, whether the role may create trees, and whether any listed tree is changeable. The result is stored, and nothing reads it again. The shared-database watch timer already runs a small statement each tick to spot a lost server, so it is the natural place to re-read rights while the server answers.

I'll move the read-only decision out into a const `serverReadOnly` that returns the bool. `checkServerRights` keeps using it, and a public `RefreshRights` calls it too. There is a catch: while the database is read-only the session has `default_transaction_read_only = on`, so that setting must be reset before re-reading. Otherwise the server-writes check would probably see our own session default rather than the server's, database's and role's settings. If the role still ends up read-only, I set it again. `SetOpenTree(m_openTree)` then recomputes `m_openTreeReadOnly`. `RefreshRights` returns true when either flag changed.

Several cases must not be refreshed:
- a database file;
- a lost connection, which the next tick reports;
- tables of a newer version. These are read-only whatever the grants say, so I need a new `m_newerTables` flag, set in `openServer` and cleared in `OpenDatabase`.

On the caller side, `watch` calls a new `followRights` while reachable. It updates the tree list and emits `DatabaseChanged` when `IsReadOnly` or `IsDatabaseReadOnly` differ from the values recorded in `followWatch`.

A test should grant and revoke on trees while connected, then check these outcomes:
- the "(read only)" suffix follows the rights;
- the status bar mark follows the open tree;
- an insert is refused with ReadOnly;
- revoking the last tree makes the whole database read-only;
- re-granting restores writability;
- no message is shown to the user.